Symbol images in labels, such as status dots, warning triangles and placeholder symbols, are drawn once at whatever pixel ratio the widget has at that moment. When a window moves to a screen with a different ratio, or is built before it has a screen, they show blurred or drawn far too heavy. They should always match the screen they are on.

Today every caller does label->setPixmap(SymbolPainter::pixmap(..., devicePixelRatioF())). That bakes in the ratio the widget reports when the call runs. TDNoteWindow even does this in its constructor, before the window has a screen. Nothing redraws afterwards, so moving the window to a screen with another ratio leaves a stale bitmap. I could make each caller listen for screen changes, but there are half a dozen of them, and they would all repeat the same wiring. Instead, SymbolPainter gets a setPixmap(QLabel*, ...) entry point. It stores the symbol, size, color and fill on a small QObject child of the label and asks platform::ScreenRatioWatcher to call it again whenever the ratio changes.

A second call on the same label must find the existing child and replace its parameters rather than adding another watcher. That matters because applyColors and render run repeatedly. The keeper is parented to the label, so it goes away with it. I still need to check that ScreenRatioWatcher::watch stops calling back once the label is destroyed. A test should set a symbol, change the label's ratio, and check that the pixmap's devicePixelRatio follows. It should also check that calling setPixmap twice leaves exactly one keeper child showing the latest symbol.